When the interface language is set to Chinese, the printed channel table comes out in Japanese glyph variants. The system's font fallback picks the Japanese Noto CJK faces, so some characters look subtly wrong to Chinese readers. Printed output in Chinese should use Simplified Chinese faces throughout, both the serif text (date line, settings) and the sans text in the table cells. The print rendering test should catch any regression.

Right now renderPages sets the language path in the settings and prints pages 1 and 5 of a 128-channel table to PDF, then rasterizes them with pdftoppm for screenshots. Nothing checks which fonts end up in the PDF, so Japanese fallback faces go unnoticed. Also, the test only changes the setting and never calls ApplyLanguage. The language-dependent font setup probably happens there, so the print path may not be exercising the real Chinese configuration at all. I want the test to apply the language the way the app does, and the actual fix should pin Simplified Chinese families wherever Chinese is active. That code still needs a look, probably where ApplyLanguage sets fonts and where the printer builds its fonts.

To verify the result, I'd rather inspect the PDF than compare pixels. Screenshots can't reliably tell sc glyphs from jp ones. Running pdffonts on the generated file and reading the embedded face names is cheap and exact, because Noto CJK encodes the region in the face name. For both languages the output must not contain "CJKjp" (case-insensitive), which also catches English runs that pull in CJK fallback. For Chinese, it must contain NotoSerifCJKsc for the date line and settings and NotoSansCJKsc for the table cells. Each font-name check's failure message prints the full pdffonts output so a failure is easy to diagnose. The check requires pdffonts next to pdftoppm, which is a reasonable assumption since both tools are usually installed together.